Saving an XML document writes to a temporary file with a random suffix beside the target and then renames it over the target. If the program dies mid-write, that randomly named file stays in the data folder for good, and each crash adds another one. The saving code also briefly changes the process-wide file-creation mask to set permissions. Saving should still never leave the old file half-written. A leftover from an interrupted save should have one predictable name beside the target that the next save reuses, and new files should get the user's normal permissions.

Right now `WriteTemporary` builds "<path>.XXXXXX", calls `mkstemp`, and calls `fchmod` to widen the owner-only mode. To find the mode it calls `umask(0)` and then restores the old mask. That umask round-trip changes state for the whole process, so a file created on another thread in that window could get the wrong mode. It then wraps the descriptor with `fdopen`, writes, flushes and syncs, and unlinks on each failure path. Cleanup is tidy when the process survives. After a crash, though, the file has a name nobody can predict, so it stays in the folder for good.

I plan to write to the fixed name `path + ".tmp"` with a plain `fopen(..., "wb")`. That gives the file 0666 less the umask without touching the mask, so the `fchmod` and `umask` calls go away. `WriteAll` becomes a simple write-flush-sync that only reports why it failed. `SaveFile` becomes the single place that cleans up: on any failure, whether in the write or in the rename, it unlinks the temporary and copies the reason into `failure`. A stale ".tmp" left by an earlier crash is truncated and reused by the next save. If a directory sits at that name, `fopen` fails, the save reports failure, the unlink simply fails, and the target is left untouched.

The cost is that two processes saving the same path at the same moment now share one temporary file. The header comment in the other file must stop promising that concurrent saves never mix their bytes, because the code no longer gives that guarantee. The concurrent-save test has to go for the same reason. The `<sys/stat.h>` and `<vector>` includes are no longer needed here.

The tests should pin down three things. The full-disk case and the failed-rename case must both leave the old content whole and no `path + ".tmp"` behind. A failed write must also leave the old file whole. The current version of that last test uses a fork and exhausts file descriptors under `setrlimit`. A directory placed at "keep.xml.tmp" makes the write fail directly and predictably, and the test can then check that "keep.xml" still reads "<old/>". The folder-listing helper can become a direct existence check on the fixed name.